Asking the command-line tool for the master-strength (strength 4) moves with a fixed search depth runs that search whatever the depth is. On many boards a modest-looking depth takes hours, and the user has no way to know in advance. They just wait at a command that looks hung. The tool should notice up front when the requested depth cannot finish in reasonable time. It should refuse with a usage error that gives roughly how many positions that depth would visit and the deepest depth that does run on this board. Depths that finish quickly must behave as before.

Today, when movesCommand sees strength equal to kMasterKind and a depth was given, it copies the depth into limits.maxDepth and sets timeMs to 0, so the answer is the same on every machine. Nothing checks that the depth is affordable. Search cost grows roughly geometrically with depth, so the user can easily ask for something that never comes back.

A time limit is not the answer: the zero timeMs exists so that a fixed depth is reproducible, and cutting it short would break that. I would rather estimate before searching. I run MasterSearch at depths 1, 2, … while the node count stays under a small probe budget, and extrapolate from there. Odd and even depths grow differently in alternating-turn search, so I take the growth per ply as the square root of the ratio over the last two depths, clamped to at least 1. I multiply forward to the requested depth and record the deepest depth whose estimate stays within a ceiling of about 5e7 nodes. The comment says that is under a minute. If the requested depth is beyond that, I return a usageError that states the estimate, printed with two significant digits, and the largest depth that runs. Otherwise I fall through to the unchanged code.

There are edge cases. If a probe reports a depth lower than it asked for, or no move, the game ends inside the search horizon. In that case I treat any depth as feasible, because deeper asks cost nothing more. If the probes reach the requested depth without crossing the budget, no extrapolation happens and the depth is feasible. The probes are wasted work for small depths, but they are cheap next to the search itself. The probe budget must stay well below the ceiling, or the estimate itself becomes the slow part. Each probe gets its own MasterSearch, so no state carries over between probes.

Tests should pin down three things. A shallow fixed depth on a normal board gives exactly the same output as before. An absurd depth is refused as a usage error that names both the depth and a smaller runnable depth. On a board where the game ends within a few plies, a large depth is still accepted.